On the case view's axes panel, each axis row puts its label and status on the left and its result pill or bubble on the right. On a narrow page, a long result wording squeezes the text column so much that words break, or the row looks cramped. When the pill cannot fit beside the text, it should drop to its own line under it. On wider pages it should stay beside the text as it does now.

Today `ejes` builds each row with `capas::fila`, a plain horizontal box. The `textos` column gets stretch 1 and the insignia is added vertically centred. I already set a minimum width of 1 on the insignia so a long wording cannot widen the page. The side effect is that at narrow widths the pill and the text share a line that is too short. The box layout has no way to wrap, so something gets crushed. The right behaviour is for the badge to sit at the end of the text line while both fit, and to move below when they don't.

The plan is to reuse `InsigniaAlFinal`, the layout the `Acordeon` header is also getting so a long decision goes under its title. Taking that shared layout avoids hand-rolling a resize check here. It takes the spacing and the parent widget like `capas::fila` does. I add both children without stretch or alignment arguments, because the layout decides placement itself. I keep `setMinimumWidth(1)` on the insignia so a very long pill still can't force the page wider. The `ConFranja` wrapper and the stripe colours stay as they are. One thing to watch is that height-for-width must report correctly when the pill wraps, or the row will clip. A test should check, at several window widths including narrow phone sizes, that no text in the axes panel is cut. It should also check that the pill moves under the text only when the two don't fit side by side.